The server tests repeat a lot of wire handling. Many tests send a throwaway "Matrix" request and spell out its reply only to know the server has finished with an earlier request. Several tests cover the same ground twice. The matrix test also checks conversion details, such as bounds, overflow and a missing row, that belong to the core's own tests. The result is long and brittle: one change to the protocol means editing many places. I want a shorter server suite that still covers each server behaviour once, including storing by side, options that are switched off, pending blocks, logins and shutdown.

Today many tests end a step by sending "Matrix" with some pair of numbers and reading back Bestaetigt plus Ints({1, 6, 10}). This happens in the login test, in the test where a failed request closes one connection, and in the Sende test. The numbers do not matter there. The reply only proves that the server has processed everything sent before it. The stop-and-restart test does something similar with a full "Hole" for game 1, and it spells out DreiZeilen and Spiel1gegen4 just to see that the restarted server answers. I'll put that handshake into one fixture helper, Abgleich, so each of these places becomes a single call. The byte layout of the Matrix reply then lives in one spot. The concurrency tests in the other files get the same treatment through SendeUndHole and MitClients, so the wire format stops being copied around.

Next is the overlap between tests. SendeStoresBySideWhicheverNumberComesFirst and SendeWithPerGameOptionsOffOrUnknownNumberKeepsValues each log in, send, and then inspect the pairing. I'll merge them into one test. The first Sende uses side 2's number. A second Sende uses number 6, which has no game. The old comment said a Sende without a game gets "nothing answered", but the old expected string counted three confirmations for two Sende and one Matrix, so such a Sende is in fact confirmed. The merged test reads two Bestaetigt and keeps the check that player 6 has no rounds. Then I switch FairplayProSpiel and SzenarioEingabe off and send game 1 again with 10 to 80. The pairing should read {10, 20, 30, 40, 4, 5, 1, 2}. Fair play and scenario keep the values from the first Sende, not the defaults of 3, 1, 2, 0 that the old separate test saw. GetFairplay(2) for player 1 becomes 4 for the same reason. Chaining the tests this way is a stronger check than before, because the values kept are ones the server itself wrote. I'll keep the RundenWerte check for player 4 and drop the one for player 1, since player 4 is the side whose number came first.

The test HoleWithoutAGameStillDeliversAndClearsThePendingBlocks overlaps with the test of pending blocks. That test already fetches with 6, a game that does not exist, so I'll rename it to say so. I'll move the "matrix not in use goes out as 1, 0" case into it. With SiegpunktmatrixBenutzen off, I'll call ClientsNeedMatrix and then have B fetch -7. I follow that with a Matrix request whose short reply shows nothing else arrived. The expected bytes are Bestaetigt plus Ints({1, 0, 0, 0}), then Bestaetigt plus Ints({0}). The log check becomes a count: "Client B fetched Matrix" should appear exactly twice, from the earlier fetches, and not a third time. That needs std::count, so the file includes algorithm instead of climits.

The matrix test keeps only what the server decides. That means which side gets which points, that a tie gives side 2 the winner's points, the last row reached, and the option switched off. The inclusive lower bound, the INT_MAX and INT_MIN overflow cases, and the erased first row are conversions in the core. They probably have tests there already, though that still needs a look before I drop them here. I'll leave a comment saying the rows and bounds are the core's to check.

In the archive tests, the empty-archive case and the failed write fold into the start of the round-trip test, which reuses its output path.

After this, the suite should still pin down a few things. A Sende without a game is confirmed but stores nothing. Per-game options that are off keep earlier values. A pending matrix not in use is delivered as 1, 0 without a log line. Every connection can still be synchronised after logins, failures and restarts.